When a mosaic run finishes, the window's picture panel still shows the fast "Mosaic Preview" and never the mosaic that was actually written to disk. Once a run ends, the panel should show the finished mosaic, titled with its file name, so the user can see the real result without leaving the window.

Today tick() notices that the run has ended. It then calls m_controller.wait(), clears m_run_active and resets the running look, but it leaves the picture panel alone. The last thing drawn there is the preview. After wait() the worker is finished, so the results in m_plan.run.results are this thread's to read. I plan to walk those results from the newest backwards. I will take the first one that succeeded and wrote exactly one file, and only if that file loads as a Foto. Runs that failed or wrote several files are skipped. So is a load failure, and in that case the next older result is tried. If nothing qualifies, the preview simply stays. I load at a 1024 by 1024 bound with a SilentPrompt, because a failed load must not raise a dialog. I copy the image before showing it, since the Foto's pixel buffer goes away at the end of the call.

The call has to come before the close-after-run branch. The method also needs a declaration in the header. The test should no longer expect the "Mosaic Preview" title at the end. It should expect the panel to be shown, with its title equal to the destination's file name.